The SDL output in "SoftMix Multimedia" mode keeps its queue a few fragments ahead of the play position, whatever the mixer has actually written. If the mix falls behind, SDL goes on playing stale ring contents and the play position keeps advancing, so the device never sees an underrun. SDL's queue should hold only what the mixer has written, so that a late mix shows up as an underrun, as it does on a real output.

Today `write` and `position` both call `topup`. It aims to keep `played + 3 * 2048` bytes queued, reading straight out of the ring. The comment assumes the mixer always stays at least six fragments ahead, but nothing enforces that. When ticks run late, `topup` queues ring bytes the mixer has not refreshed yet. `SDL_GetQueuedAudioSize` never drains, so the position runs on past what was written, and the device's underrun rule never fires. The backend only learns the play position, never the write position. That is the cause.

I will drop `topup` and make the device tell the backend how far it has written. A `written(values)` override queues `values * 2 - queued_`, capped at `ringbytes_`, and returns early when there is no device or ring, or `ringbytes_ <= 0`. `position` then just reports what SDL has consumed. `write` resets `queued_` to 0 and no longer primes anything, so the device's `restart` must call `written` after `write`, and `fill` must call it after advancing. The call in `fill` has to add in the position base, which `restart` sets to zero first, so the count stays relative to the last write. The header comment and declaration change to match. A test with a queue-like backend, where `written` raises the queue and `play` cannot pass it, should pin down that a queue running dry counts as an underrun.